The batch gamma entry point, kiv2_gamma_array, is tested only on a few hand-picked elements, so nothing checks that it gives exactly the same result as calling the scalar gamma routine once per element. That matters because the array path may be restructured, for example to work in blocks. I want a test asserting bit-for-bit equal values and matching ifail codes across all argument regimes, including an array length that leaves a partial block.

The existing array test checks a handful of entries for equal values and confirms that a zero or negative count returns 0 with null pointers. It never compares the array routine against the scalar gamma(x, &ifail) over a wide sample, so a drift in the last bits, or an ifail code that differs for one input class, would go unnoticed. Bitwise agreement is the property callers depend on, so I compare the raw bytes with memcmp rather than using EXPECT_EQ or a tolerance. That also makes NaNs or infinities with identical bits compare equal, and it catches a sign difference on zeros.

The inputs come from a seeded mt19937_64, so any failure reproduces. Cycling through five cases covers the regimes the routine probably branches on: uniform over ±175; points within about 1e-9 of integers, which land next to poles on the negative side; moderate values within ±10; tiny values near 1e-17, where gamma is about 1/x; and exact non-positive integers, where ifail should report an error. I use 5003 elements because a prime-ish count probably leaves a remainder if the array path works in blocks, so the tail handling gets exercised.

Each element calls the scalar routine with ifail starting at 1 and checks both the value and ifails[i]. I use ASSERT so the first mismatch stops the loop and prints the offending x rather than flooding the output. The test needs <cstring> for memcmp and <random> for the generator and distributions.